Formatting across the engine and channel sources and their tests has drifted from the project's formatter style. Trailing comments are padded into hand-aligned columns, calls run past the line limit, and one-line functions and packed enum and case lists appear in some places but not others. Bring these files in line with the formatter so that later formatting checks stay quiet and reviews show only real changes.

This test file has two spots the formatter would change. The comments after the value-kind entries in EveryValueKindRoundTrips are padded with extra spaces so they line up in a column. The EXPECT_EQ in ErrorsAndNotImplemented, which compares against MethodResponse::error with a bad-args code, a message and a detail map, runs past the column limit. I plan to rerun the project's formatter configuration rather than fix these by hand. Hand alignment breaks as soon as a neighbouring line changes length, and a single formatter run gives the same result in every file. That rules out re-aligning comments manually or raising the line limit to fit the long calls.

Only whitespace and line breaks change. The values, their order, the comment text and the expected error contents stay exactly as they are. The same pass applies to the channel tests, the codec source with its Tag enum and switch cases, and the window channel source. No new test is needed, because the existing tests must build and pass unchanged. The real check is that the formatter reports nothing afterwards.